Units files saved as plain "CSV" by a spreadsheet on Windows are not UTF-8. The reader does not give a clear fault that says which byte is wrong and how to re-save the file. Names are limited in bytes, so a name in Cyrillic or another script hits the limit at a fraction of the expected length, and the message talks of bytes. A long field quoted back in a message can also be cut in the middle of a letter, which leaves broken text. Faults should name the real problem and print cleanly.

Today EchoedField cuts a long field at kEchoedField bytes and adds "...". When the byte at that offset is a UTF-8 continuation byte, the cut splits a character, and the quoted text in the message is invalid. I want to step the cut back while the byte at the cut position has the form 10xxxxxx. Then the shortened text ends on a character boundary. Short fields still echo whole. The field is longer than kEchoedField whenever we reach the loop, so indexing field[cut] stays in range. The check cut > 0 bounds the loop, which matters if the text is not well-formed. For valid UTF-8 it moves back at most three bytes.

The name fault now measures a name in characters. So the kNameTooLong text has to say "longer than kLongestUnitName characters" and no longer use kUnitNameSize - 1 bytes. Otherwise the message contradicts the check. The printable-UTF-8 test moves out of the field reader into a shared encoding helper, and that helper probably does the counting too. This still needs a look.

The reader now spots the first non-UTF-8 byte on a line. It reports this once per file, because a Windows spreadsheet export has such bytes on many lines, and reads the line as Windows-1252 so that its other faults still come out in the same pass. This file needs wording for the new kNotUtf8 kind. The reader gives the byte in hex in detail.other and a 1-based column in detail.number. It also gives the byte's Windows-1252 reading in detail.text, but only when the whole line's reading is plain, so the clause "reads as '…' in Windows-1252" appears only when the text is not empty. The message ends with advice to save the file as UTF-8 ("CSV UTF-8").

Tests should check the following. A name of 63 two-byte or four-byte letters should pass, and a longer one should be rejected with the characters wording. A long multibyte field should be echoed without a split letter. A Windows-1252 file should get exactly one not-UTF-8 fault, with the right byte, column and reading.